The hex editor's undo tests never check the text shown for each kind of undo record, or how a stored flag word maps back to a record kind. A wrong label or mapping would slip through unnoticed. Both need tests so the menu descriptions stay stable.

The undo record tests already check the saved data for each kind. They do not touch undoKindText or undoKindOfFlags, yet these feed the undo description a user sees. I want one test that walks every kind from 0 through 10 as THexUndoKind and compares its text, from "Change byte(s)" up to "All data saved". The order in the test's array has to match the enum order exactly, so an entry that is renamed or reordered shows up straight away. Checking only a few kinds would leave most labels unguarded.

For the flag mapping I pin two cases. 0x0006 must give ukDelete. 0x2000 must give ukNone, which covers a flag word that maps to no kind and should fall back rather than give some arbitrary kind. Nothing else needs to change. This is a test-only addition next to the other undo record tests.